The backend factories for X11 and headless editor windows hand back raw pointers that callers must remember to delete, or pass on to `BWindow::Adopt`, with a null check at every call site. Ownership should be explicit in their signatures so a failed setup or a forgotten path cannot leak a window. While there, the X11 window's record of whether its own window is mapped seems to be dead state and should go if nothing depends on it.

`X11Window::open` allocates with `new`. When `create` fails, it calls `delete` by hand and returns null. On success the caller in the X11 adopt function checks for null before calling `BWindow::Adopt`. `HeadlessBackend::attach` follows the same raw-pointer pattern. I want both factories to return `std::unique_ptr`. Then the failure path in `open` just returns, and the `unique_ptr` destroys the half-built window. Callers can pass the result straight to `BWindow::Adopt`. That only works if `Adopt` takes a `unique_ptr` to the backend type and returns null for an empty one, so I have to check or adjust it. A `unique_ptr<X11Window>` also has to convert to whatever base pointer `Adopt` expects. The headless header needs `<memory>`. Keeping the raw pointer and only adding a helper would leave the manual `delete` and the null checks in place, so changing the return type is the cleaner fix.

In `noteStructure`, `mapped_` is set on map and unmap notifies that name our window, and cleared on destroy. Both notify cases then call `checkViewable`, which is what drives drawing. As far as I can tell `mapped_` is never read, but I need to confirm that before removing the member. With it gone, the map and unmap cases fold into a single `checkViewable` call. Tests should cover three things: a failed `create` releases the window, a null backend gives a null `BWindow`, and hiding and showing via an ancestor's unmap and map still toggles viewability.